The tree-definition tests never place a node on the skeleton's first bone. That boundary case, bone index 0 whose range reaches the end of the skeleton, is easy to get wrong. It should be pinned: such a node covers the whole skeleton, like the root.

The table-driven test in AnimationTreeDefinitionTest builds small definitions and compares each node's summary. Each summary holds the name, first bone, bone count, parent, first child and next sibling. The root is always "root 0 7 -1 1 -1", so the skeleton has seven bones. The existing rows cover a mid-skeleton branch (Spine), a leaf (HandL), nested nodes, and a bone outside its parent's range (FootL). None uses the first bone. Index 0 is where code can slip: 0 may be treated as "unset" or "not found", or the descendant walk may stop early because there is no earlier sibling bone. The end of the range also falls exactly on the skeleton's last bone.

I am adding one row with a single node on Hips. It should read "all 0 7 0 -1 -1": first bone 0, all seven bones, parent is the root node, and it has no child or sibling. I expect the current code probably already gets this right. If it does not, the builder needs a look at how it handles index 0 and the final bone. No other test has to change.